The launcher frame can only be built from the main window: its constructor takes the whole `Main` form and reaches into it for the frame it fills. Its slot helpers, showing saved slot names and clearing a slot, are free functions that look the launcher up through the global main form. This ties the launcher to one window and makes it hard to build or test on its own. The launcher should depend only on the window and frame it is given and own its slot behaviour.

Right now `LauncherFrame` takes a `Main&` and stores it as `m_main`. It uses it as the QObject parent, reads `main.SSFrame2` as the parent of the buttons and panels, hangs the context menu on it, connects to the frame's click signal, and passes it to `Mod1::ShowMessage`. Separately, `Mod1::InitLauncher` fetches `Main::form()->launcher()` only to set captions on that object's own `Lab_L` panels, and `Mod1::DeleteLauncher` probably reaches back in the same way. The header forward-declares `Main` only because of this. The calendar and user frames get the same treatment, so I want one consistent shape: a `QWidget&` window plus the frame pointer.

The launcher does not use anything from `Main` except the frame and a widget to parent things to. So I can take `QWidget&` and a `platform::Frame3D*`. I need the concrete `Frame3D` type, not a bare `QWidget*`, because I connect to `Frame3D::clicked`. `InitLauncher` and `DeleteLauncher` become members, and they work on `Lab_L` directly with no global lookup. `ClearLauncherKeys` only touches settings, so it stays a free function, and the `Mod1` namespace wrapper goes away. Callers of the old `Mod1::InitLauncher`/`DeleteLauncher` and the `Main` construction site have to change. While I'm in the file, the bare `0` focus argument to `ShowMessage` becomes `Mod1::FocusOk`. `SetPath` is given the edited slot's panel. A test should build the frame on a plain window. It should then check that `InitLauncher` shows each saved `LN` name, and that the frame's click still reaches `SSFrame2_Click`.